The main window cannot yet host the heat-demand result. There is no pane in the right bar and no page in the view area for the computed heat demand of a building state. The building-state report also has no way in, and the figure pages of the left bar cannot be refreshed on their own. The frame should let the calculation libraries install the heat-demand pane, its page and the report handler at start-up. It should show them for a chosen state. When the project is replaced, every result view should close, so that nothing keeps showing figures of a project that is gone.

Today the frame already works this way for the areas page. It keeps a maker in m_FlaechenErzeuger, tracks the page in the QPointer m_pFlaechenansicht, and routes opening, closing and print through Flaechenansicht. The heat demand has nothing like that. The frame holds a right-bar slot for the pane, m_aBedarfsfenster, but nothing makes the pane or its page, and nothing hands the page a state to draw. The report message has no receiver either. The frame cannot depend on the calculation code, so it needs narrow interfaces that the libraries implement.

I am adding three small abstract classes. AktualisierbareSeite covers left-bar pages that re-read the document. BedarfsfensterZiel has Erzeuge for the first build and ZeigeWieder(n) for a later request. BedarfsansichtZiel has SetzeVariante(haus, n), which reads the house only during the call. The frame gets two std::function makers through SetzeBedarfErzeuger, one for the pane (parent, state) and one for the page (parent). I prefer these to Qt signals or a plugin registry because they follow the existing m_FlaechenErzeuger pattern. The frame then checks the widgets it gets back with dynamic_cast. If a pane maker returns something that is not a BedarfsfensterZiel, ZeigeBedarf deletes it and returns null. The libraries install all this through the start-up hooks the app now runs right after the frame is made. Those hooks run before the first project and before the command line.

ZeigeBedarf(n) covers two cases. If the pane already exists, the page may have been closed by a view switch in the meantime, so ZeigeBedarf re-makes it and then calls ZeigeWieder(n). Otherwise ZeigeBedarf makes the pane and registers it. It opens the page before calling Erzeuge, so the first computation already has a page to land on. ZeigeBedarfsansicht(true) swaps the page in and hides the variants and report-generator panes. ZeigeBedarfsansicht(false) closes the page through the saved-view stack and shows the between page. SchliesseBedarf clears m_aBedarfsfenster and closes the page. AktualisiereBedarfsansicht only forwards to the page while it exists. m_pBedarfsansicht is a QPointer, so if the page is deleted elsewhere the pointer clears itself rather than dangling.

Project replacement is the edge case that matters. I connect hausErsetzt to a private SchliesseErgebnisse. That slot closes the pane, hides it and uses deleteLater rather than delete, because the replacement may have started inside a handler of the pane's own window. It also closes the page if only the page was left, and it closes the areas page.

For the report I add Reportansicht(wParam) and PosteReportansicht. The handler is installed by whoever owns the report, and a value of -1 means close. The posted variant is queued, so a caller inside a dialog can unwind first. AktualisiereKennzahlseiten gets declared as its own entry for the two figure pages. Its body and its callers still need a look once I write it. The app side needs FuegeStartHakenHinzu and the hook loop in InitInstance. The test fixture needs a VorInitInstance override point so tests can add the same hooks that main does.

Tests should install fake makers and check a few things. A first ZeigeBedarf makes the page before Erzeuge runs. A second call reaches ZeigeWieder with the new n and does not make a second pane. A pane maker returning an unsuitable widget gives null and leaves no pane registered. After a new document, the pane and page are gone and the between page shows. PosteReportansicht reaches the handler only after the event loop runs.